Every paging test across the module test suites repeats the same two steps to load the next page: pull the list's bottom edge up, then advance the clock by 2 seconds to get past the footer's trigger delay. The repetition is noisy, and the delay value is copied into many tests. The tests should use one shared step for "load the next page", defined once in the common fixture.

In the direct-line tests, each next-page load calls pullUp on front->mtableview and then driver->advance(2.0) before settle(). The pair shows up in the mobile-number search test and twice in the returning-from-a-petition test. The same pair also appears in the channel-list, paged-list, event-list, representatives and homes tests, on mtableview, table and msrview. The 2.0 is the footer's trigger delay. If that delay changes, every copy has to change with it. I'm adding a protected loadNextPage(list) helper to the shared ModuleTest fixture that does the pull and the advance, and replacing each pair with a call to it. It takes a ui::ScrollView pointer, so it works for both table and grid views.

I'm deliberately keeping settle() or the waitUntil checks out of the helper. Callers wait differently: some call settle(), some waitForRows, some waitForRequests, and some wait on a tile count. The helper only does the trigger. No assertion changes, so the tests pin down the same page_index and pageNo values as before (2, then 3 after two loads, then 1 after returning). While I'm in the fixture, I'm also moving the repeated storeMember-plus-setToday(2015, 9, 10) setup into a MemberTest base that the representatives and homes tests can inherit from.